The fuzz or property test for the message framer spends most of its time building huge cap-sized packets on every run, so the cost of allocating megabytes outweighs the framing being tested. The cap-boundary cases should stay just as they are, but run far faster.

Today capPacket builds a fresh QByteArray of roughly MaxPacketBytes each time it is called: a head made of the code byte and "<DATAPACKET A=\"", a long run of 'x', and a "\"/>" tail. The size is MaxPacketBytes - 2 plus in.below(5), so it only ever takes a handful of values per code. Rebuilding megabytes on every draw is wasted work. I keep one static map from the (code, size) pair to its packet and build each entry only the first time. An empty entry marks a packet not yet built. That is safe because a real packet always holds the head and tail, so it is never empty. Returning by value hands out a Qt implicitly shared copy, which is cheap, and callers that mutate will detach.

On the framer side, appending packet_ + rest.left(i + 1) copies the whole buffer even when packet_ is empty. I take just the slice in that case, which probably helps when a cap-sized message arrives in one chunk. Tests should still check that packets at or below the cap come out whole and that packets above it are dropped.